Some pages freeze the HTML viewer: when a page is deeply nested, has tables inside tables inside tables, holds thousands of elements or contains very long words, Qt's rich-text layout runs for a long time and the whole event loop stalls. Such pages should still show, as their plain text, without blocking the application.

HTMLViewer is a QTextBrowser that fetches http and https pages itself through an HTTPSocket. It hands the HTML to Qt's rich-text engine and never loads anything the page names. Layout happens on the GUI thread, so an unfriendly page holds up everything else. The engine's cost grows badly with nesting depth, nested tables, element count and long unbreakable words. I can't interrupt the layout once it starts, and I'd rather not move it to another thread because QTextDocument is tied to the widget. So the viewer needs to look at the page before handing it over. If the page looks costly, it sets the extracted text as plain text instead. The checks should be a cheap single pass over the markup, most likely counting depth, table nesting, tag count and the longest run without whitespace. I still need to pick the thresholds.

Edge cases I have to cover: unclosed tags, which should not lead to a negative or runaway depth count; comments; and a huge page that fails several checks at once. The plain-text fallback must not itself strip tags in a way that is slow. Link handling stays as it is. The class comment needs to describe this behaviour. Tests should check that an ordinary page still comes out as formatted rich text, and that a page just past each limit falls back to plain text, quickly and with its text preserved.